The persistence test file carries its own private helper for freeing a test row that hangs while opening a FIFO. It opens the FIFO's other end after a timeout, so a stuck open fails the row instead of stalling the whole run. Other test files that poke at FIFOs need the same guard. Copying the class into each of them would let the copies drift apart. The helper should live in the shared test support code, so every suite gets the same behaviour and this file only keeps logic that is its own.

Today this test file defines a FifoWatch class locally. Given a non-empty path, it ignores SIGPIPE and starts a thread that waits up to 30 seconds on a condition variable. If nobody has called Finish by then, it sets m_freed and opens the FIFO O_RDWR | O_NONBLOCK, then closes it. That unblocks any open waiting on the other end. Freed() stops the watch and reports whether that happened, and the destructor also finishes and joins the thread. The class is general test infrastructure with nothing specific to the store, so it belongs beside Fuzz.h and TestFiles.h under support/.

I'll move the class unchanged into a support/FifoWatch.h header and include it here. I won't rename anything or rework the timeout. Keeping the same name and interface means the call sites in this file stay as they are, and the class's behaviour doesn't change. Once it's gone from this file, the includes it alone needed go too: fcntl.h, chrono, condition_variable, mutex and thread. csignal stays, since other code here probably still uses signals. That is worth a quick check, along with whether QFile is still reachable through the remaining includes. The new header has to pull in everything the class needs by itself: those standard headers, csignal, QFile/QString and fcntl.h with unistd.h for open/close.

One edge case to keep in mind: the header defines a non-inline class with inline member functions. That is fine under the one-definition rule as long as every translation unit sees the same definition. No new test logic is needed. The existing FIFO rows should still pass, and they should still fail a single row, not hang the run, if an open never returns.